The frame-locating helper in the playback test wastes time whenever the played frame does not belong to the ramp-tagged track, for example while another track is playing. It then scans the whole neighbourhood of its guess for nothing. It should give up quickly when no match is possible, so the test stays fast.

Right now Locate turns the ramp channel of played frame i into a time, rounds that to a frame guess, and scans decoded frames from max(0, guess − 64) up to min(frames, guess + 64), calling SameFrame on each. When the played frame comes from another track, the ramp value means nothing. Each call then pays for the full window, or gets a wild guess, before returning −1. I add cheap bail-outs first: no decoded frames, a negative guess, or a guess of frames + 64 or more. That last case would leave the window empty anyway. A negative guess near zero used to reach the early frames, so this narrows behaviour slightly at the start.

Next I compare the played level with the decoded level at the guess, clamped into range. If they differ by more than 0.11, I return −1. That bound is meant to exceed the tone's swing, so no nearby frame could match. It is cheaper than narrowing the window and still leaves SameFrame deciding real matches. A test should show that genuine tone frames are still found near the clip's edges and that another track's frames return −1. I probably also need to check whether callers now want shorter read timeouts through the new Connect parameter.